The IPC command and reply types each hand-roll a variant wrapper: their own constructors, is/get_if accessors, and a private trait to check alternatives. Each also has its own JSON codec for the tagged-object format. The control-channel message type does the same thing a third time, in a slightly different way. Because of this the three copies drift apart. IpcCommand has no mutable get_if, while the other two do. Any fix to tag handling must be made in several places. I want these unions to share one definition of their behaviour and their wire format, so that reading and writing stay identical across all of them.

Today IpcCommand and IpcReply each hold a std::variant member called `value`. Each has an implicit converting constructor, constrained by a trait named is_alternative_of declared in the same header, and each provides is<T>() and get_if<T>() on its own. IpcReply offers both a const and a non-const get_if, but IpcCommand offers only the const one. Each type also specializes json::Codec with read, write and debug, and these are defined in the source file. The logic there reads an object, finds the "op" or "kind" member anywhere in it exactly once, emplaces the matching alternative by index, and then reads that alternative's fields from the same object. ControlMsg in the protocol header copies the whole pattern again, tagged by "type", with its own recursive is_alternative. So one wire format is implemented three times.

The cause is simply that no shared abstraction exists. The variant plumbing and the tagged-object codec are generic apart from three things: the tag key, the name used in error messages, and the list of tag strings. Those are exactly the three inputs that read_tagged already takes as parameters. The natural move is to lift them into a reusable base in the json header, a TaggedUnion<Alts...> that owns the variant, the constructors and the accessors. Each concrete union then derives from it and declares kTag, kName and a static tag_values(). A partial specialization of Codec for types deriving from the base can then do the reading and writing.

I considered a lighter alternative: keep the per-type structs and only share a helper function such as read_tagged. That would still leave three copies of the constructor and accessor boilerplate, and the get_if asymmetry would stay. Making the union a base class fixes both problems and gives everything a defaulted operator== for free. Each derived type inherits the constructors with `using TaggedUnion::TaggedUnion;`.

Some details need care. The Codec partial specialization must not collide with the existing one for records. GCC 12 reportedly mismatches out-of-class members of constrained partial specializations, so I'll select it with enable_if on a TaggedUnionType concept, and say why in a comment. The codec functions are not inline. Each union's source file instantiates Codec<Union> explicitly, and its header declares `extern template struct Codec<...>;` in place of the old specialization. IpcCommand::tag_values and IpcReply::tag_values just forward to command_op_names() and reply_kind_names(), so the strings stay the same. op_name() and kind_name() keep indexing the same name arrays.

ControlMsg's Chat alternative is not a flat record. It wraps a ChatMessage. The generic codec expects every alternative to provide read_members, write_members and debug, so msg::Chat needs a hand-written Codec that forwards those to Codec<ChatMessage>. That keeps the chat fields flat beside "type". Other code that names IpcCommand::Variant or kVariants should keep working, because the base exports both, but I still want to grep for is_alternative_of and for any remaining uses.

Tests should pin down the wire behaviour exactly:
- Output is written with the tag first, then the members.
- A tag appearing later in the object is accepted when reading.
- A duplicate tag is rejected as a duplicate field.
- A missing tag or an unknown tag value produces the "expected internally tagged enum" error naming kName.
- A non-object input is rejected with an invalid-type error.
- Round trips work for every alternative of IpcCommand, IpcReply and ControlMsg, including a chat line whose fields sit flat beside "type".
- debug output keeps its form.
- Mutable get_if now compiles on IpcCommand.